The relay's first test checks that a call goes only to a user registered under its port, but it also asserts "403 Relaying forbidden" for a callee elsewhere. The last test is meant to own that case. Each behaviour should be pinned in one place, so a change to forwarding rules breaks one test, not two.

Today ACallGoesOnlyToAUserRegisteredHereUnderItsPort starts by sending requests while nobody is registered. Three go to call addresses, two in the block no one holds and one outside it, and get "480 Not registered" and "404 Not a call address of this relay". Then an INVITE and a MESSAGE go to bob at a foreign host, and both expect "403 Relaying forbidden". That last pair has nothing to do with ports or registration. It is the relay refusing to forward at all, and the suite's final test is the one that should hold it. The other test files are being trimmed of the same kind of overlap.

I will drop the two 403 expectations here and reword the opening comment so it says the foreign-callee case belongs to the last test. The 480 and 404 checks stay as they are. Before I do, I need to look at the last test and confirm it still covers both an INVITE and a MESSAGE to a foreign callee. If it lacks either, I should move that assertion there rather than lose it.